In the purchase receipt window, the supplier number and remark fields accept text of any length, even though the stored receipt columns have fixed limits. Overlong input should be stopped at entry, so a save is not refused or the text cut off later.

In PurchaseReceiptWindow::buildWindow, m_supplierNumber and m_remark are created as plain QLineEdits with no maximum length. Nothing on the form stops the user from typing past what the receipt save can store. The real limits probably live with the save layer, exposed through ReceiptSave::fields(), so the form and the storage can disagree. I will use the shared limitLength helper from app/common/textlimits.h, pairing each edit with its field descriptor, the same way StaffDialog pairs its edits with Staff::fields(). I prefer that to calling setMaxLength with hard-coded numbers, because the widths stay in one place and the form follows any schema change.

I still need to check that ReceiptSave::fields() really exposes supplierNumber and remark, and how the helper counts length for Chinese text, since a character count and a byte count differ. A test should confirm that each edit's maximum length matches its field limit. It should also show that a refused or overlong save leaves the database unchanged, which the snapshot helper can check by comparing table contents before and after.